The board startup code writes its "MCU not started - TESTING WITHOUT HARDWARE" notice straight to std::cout. The other hardware and device code writes the same way. These status lines should go through the project's shared console output instead, so all gateway messages are printed one consistent way.

Right now StartBoard reads the MCU trace level and calls SetupHW. If MCU.Start() fails, it prints the not-started notice with std::cout and std::endl, then marks the MCU as disabled but running. This file's only use of <iostream> is that one line. The device manager, StartDevices, the tDevice::Set fallback and the group-function handlers all stream to std::cout the same way. I want all of them to use the project's console line printer from core/console.h. Mixed direct streaming from several threads and modules is hard to keep tidy, and one shared printer is the natural place for that.

Here the fix is small. I include core/console.h, drop <iostream>, and pass the same literal to PrintLine. Nothing needs std::to_string in this file, but the handler files do: they build their messages by concatenation, and unsigned{field}-style casts become std::to_string. A check should confirm the message text is unchanged. The MCU_enabled and MCU_running flags must be set exactly as before.